When start-up cannot load the user's drawing file data/draw/lines.txt whole, because the store is full or some lines do not read, a later save writes back only what was loaded. The rest of the user's drawings are silently lost. Saves should leave that original file untouched and go to a new file beside it. Messages about a file should be told once per load, not over and over.

DrawingState holds the in-session drawing data and capture state, such as store_full_reported and prev_x/prev_y. Nothing in it records whether start-up read data/draw/lines.txt completely. So a save cannot tell that what it holds is only part of the file, and writing back would overwrite the lines that never loaded. I add user_file_partial, set when the load stops short. I also add diverted_file, empty until the first save after a partial load, when a new name beside the original is chosen. Later saves reuse that name, so one session produces one side file instead of a new file on every save. Simply refusing to save would lose the session's new strokes, and overwriting is the bug itself, so diverting is the middle path. Both fields live in the drawing section, so reset_section(drawing) probably clears them along with the rest.

Telling the user about the diversion, and about unreadable lines, needs memory of what was already said. That goes in a new core/file_notices module. I add its entry to the state-ownership comment list: cleared by every configuration reading and by reset_viewer_state(), which calls forget_file_notices(). That comment list also gains a note on a test observer for slot decoding in imagery/series_loading.cpp: null outside tests, set and cleared by the test that uses it. Tests should pin down several things. A partial load must leave the original file byte-for-byte unchanged after a save. Repeated saves must reuse the same diverted name. A notice should appear once, and again after a reset.